There is no way to watch blacklist listings continuously from Prometheus. Today ostrivane only checks once and exits, via --check, --check-zones or a single host. Users want a long-running exporter mode, --serve. It should check targets periodically and serve the results. It should accept the same option words (--list, --timeout, --server, zones, flags) as --check, with the same meaning.

The check-mode header exposes listRow, timeoutRow and serverRow, plus checkOptionWords, for --check-zones to reuse. The other row builders sit in the source file's anonymous namespace: flagRow, zoneRow, and probably pathRow and wholeNumberRow too. A new serve mode can't reach them. I don't want to copy those lambdas into a serve-mode file. Copies would let the wording and validation of --zone, the flags, path options and whole-number options drift between modes. So I open the anonymous namespace later, leaving domainZoneRow and the rest private. Then I declare flagRow, zoneRow, pathRow and wholeNumberRow in the header and update its comment to name --serve.

The rest of the wiring lives elsewhere: a Serve command kind, a --serve entry in the mode table and usage text, and main dispatching to runServeCommand. The serve mode's parser then builds its option table from these shared rows. Tests should check two things. --serve must reject a bad --zone or a bad whole number with the same message --check gives. And --check's own parsing must stay unchanged now that these functions are public.